The paged reports (trip, trip request and trip summary reports, and the print window that leads to them) show data even when no user is signed in, including after a failed sign-in. Instead they should show the session timed-out message and no report data.

Today `respond` stores page 1 when no page number is stored, runs the builder and writes the item's template. `move_page` applies First, Previous, Next or Last to the session's page number and then does the same. Neither checks who is signed in, and the test fixture even says the reports need no user. So any request gets a report built from whatever search the session holds. After a failed sign-in, the session can still hold an earlier query such as `TripReportQuery`.

I'll run the existing `session_check` first in both helpers, so every paged report is covered in one place rather than repeating the check in each report's handlers. That check probably writes the time-out message itself. The print window handlers don't go through these helpers, so `PrintReport_Respond` and `PrintReport_PrintReport` need their own check. In each case the check must come before anything touches the session, such as setting `PageNumber` or `ReportType`. That way an anonymous request creates no session.

The header comments must say that the check comes first, and the `ReportTest` fixture must now sign in. A test should cover GET and POST (Next) for each report, both with no sign-in and after a wrong password. It should expect the time-out text, no table rows (no "bgcolor"), no redirect and no "Summary Type". With no sign-in at all, it should also expect that no session exists.